The string formatting helper is longer and harder to follow than it needs to be. It formats into a fixed stack buffer, then copies the argument list and formats a second time when the text is too long. I want it to produce any length of text in a single pass, with the same results as now, so it is easier to read and maintain.

Format now formats into a 256-byte stack array with vsnprintf. It keeps a va_copy in case the output does not fit. When the length reaches that size, it resizes a std::string and formats again from the copy. The std::max clamps guard against a negative length. All of this works, but the size checks and the two passes make a simple helper hard to read. Other files in this cleanup also drop hand-rolled buffer loops in favour of library calls.

vasprintf allocates exactly what the text needs in one call, so the copied va_list, the two paths and the algorithm include all go away. The returned buffer must be released with std::free, which means including cstdlib. A negative return still means failure and gives an empty string, as the comment about encoding errors expects. vasprintf is a GNU/BSD extension, so I should check that the build targets a libc that provides it. Tests should cover short output, output well past 256 characters, and output of exactly 255 and 256 characters.